The desktop app's menus, including the File menu, the Info action and the per-row context menu, have no keyboard mnemonics, so users cannot reach items by Alt+letter. Give menu and action captions mnemonic accelerators the way desktop users expect, while their visible names and shortcuts stay the same.

The desktop habits tests build caption strings straight from QAction::text(). One test joins each File menu action and infoAction with its shortcut and expects exactly "Open Ctrl+O", "Batch Ctrl+B" and so on. The other collects the texts of the converted-row popup menu, marking disabled entries with " (off)". Once captions gain mnemonics such as "&Open", text() returns the ampersand and both comparisons break, although nothing visible to the user changes.

I remove '&' from the text in both tests rather than adding ampersands to the expected strings. That keeps the expectations describing what the user reads, and it does not fix which letter each mnemonic uses. A caption with a literal "&&" would lose both ampersands this way, but none of the expected captions contains one. The tests should still pin down captions, shortcuts and enabled states. The action texts themselves probably change in the main window and context-menu code, which still needs a look.